When a photograph is opened and written back out, its EXIF, IPTC and XMP metadata are lost, so a filtered JPEG, PNG or TIFF no longer carries its camera settings, captions or keywords. The result should carry that metadata over from the file it was read from when both the source and the result are photo formats (TIFF, PNG or JPEG). Other formats should behave as they do today.

Right now ReadImageFile fills ImageFileDetails from the loaded file, but nothing in it records where the image came from. WriteImageFile's writeContents lambda calls format->write into a temp path and returns, so whatever metadata the source held is gone. ImageFileDetails is getting a sourcePath field, so I can have ReadImageFile set it to the path it read. Then, after a successful format->write into tempPath, I can copy the photo metadata from that source into the temp file. I use CopyPhotoMetadata from photo_metadata.h for this. Doing it inside writeContents means it happens before the atomic write swaps the file in, and a failure reports through the same reason. It also falls under the same bad_alloc handling.

A copy only makes sense when both sides are photo formats. I'll compare the format pointer against kTiffFormat, kPngFormat and kJpegFormat. The source's format I'll get by sniffing its contents with FormatOfContents, not from its extension. If the source path is empty, or either side isn't a photo format, the step succeeds and does nothing, so FITS and programs that build details themselves keep working as before. A source that has since vanished probably yields nullptr from FormatOfContents and is skipped. Tests should pin down that a JPEG→PNG round trip keeps EXIF/XMP, that FITS output is untouched, and that empty sourcePath writes fine.